Generating a puzzle is slower than it needs to be. Each time Generate tries to empty a cell, it copies the whole grid into a scratch table, runs the logic check on that table, and copies the table back if the removal holds. The check then reads the puzzle out of the table cell by cell. Every check also starts from scratch, even though the puzzle it builds on is already known to solve. I want removal attempts to be much cheaper, while Generate keeps exactly the same accept/reject decisions and still leaves the grid unchanged when an attempt fails.

Today TRemoval owns a public TSU99Table WorkTable. For every cell that is untried and still holds a value, Generate runs `removal.WorkTable.Assign(this)`, calls TryClearCell, and on success runs `Assign(&removal.WorkTable)`. Both copies sit in try/catch blocks whose own comments say they never raise. TryClearCell clears the cell in WorkTable and calls `FCheck.Solves(WorkTable, ...)`, which loads the table into the propagation grid. It then recurses into symmetric partners while the result holds. So each attempt pays for a whole-grid copy, a second one on success, plus a table-to-solver load on every check, and all of it goes through the cell objects.

I want to hold the puzzle being thinned out as a plain vector of masks inside TRemoval, indexed y * n + x with 0 for an open cell. The constructor reads each cell's GetBinValue, which I take to be the one-bit mask the mask form of Solves expects; that is worth a check. An attempt zeroes entries in this vector and records the cells it empties. TryClearCell checks through the new pointer overload of Solves. A new entry point, TryRemove, settles the attempt. On success it clears exactly the recorded cells in the real grid. On failure it restores those entries from the grid, which still holds the values. Then the vector again mirrors the grid, and no copying or exception handling is needed. TRemoval has to keep a reference to the grid for this, and for GetSymmetricPoint, which used to go through WorkTable. Generate collapses to a single TryRemove call.

The second gain is the AEmptied hint that TLogicCheck now accepts. If the puzzle just before the emptying is known to solve, and cheap propagation sets the emptied cell back to its value, the check can stop there. I have to make sure that premise actually holds every time I pass the cell. Within an attempt, the recursion only goes on to a partner after the previous check succeeded, so the "before" puzzle there is the last one checked. At the start of an attempt, the vector equals the grid, and the grid holds either the filled grid or a puzzle accepted by an earlier successful check. The filled grid is the weak point: a fill that failed leaves a grid that does not solve. So the constructor runs one full check on the filled givens and stores the result. When it is false I pass -1 every time and every check runs in full.

Some edge cases need care. A partner that is already empty returns true without being recorded, so the restore and clear loops never touch it. The early `return true` for an empty cell reads the vector, not WorkTable, and that is equivalent because the vector tracks the grid. On failure, every cell emptied earlier in the same attempt is restored too, so the grid keeps them all. That matches the old behaviour, which simply threw WorkTable away. FTried keeps its X * FN + Y indexing and is separate from the vector's Y * FN + X layout, so the two must not be mixed up.

The timing logic stays the same. The limit is five times FLongestCheckTime, starting at 100, and it grows only on successful checks. The constructor's check uses the same limit. If that check times out, FFilledGridSolves stays false and the only cost is a missed shortcut.

A test should pin down that, for a fixed random source and symmetry set, Generate produces exactly the same puzzle as before the change. It should also cover a failed attempt with symmetric partners leaving the grid byte-for-byte unchanged, a successful one clearing exactly the cell and its partners, and a deliberately unsolvable starting grid still being handled correctly with the shortcut off.